The accessibility test keeps a hand-written table of nine controls and the exact words a screen reader should say for each. That table repeats what the tree-against-model check already covers. It also breaks whenever a caption or a starting count changes, so it should go.

Right now the test checks the window's name as "Brisvane" and runs expectTreeShowsModels over the rig. It then walks a table of pairs: "Roll", "scr_04" as "Fours: open", "Rolls" as "Rolls left: 60", "scr_Tot" as "Total: 0", and so on, comparing each control's QAccessible::Name. After that comes the display check. I believe expectTreeShowsModels already compares each control's accessible name with what its model says. If so, the table adds only fixed wording and a fixed game state, and it fails for reasons unrelated to accessibility. I still need to read that helper to confirm it covers names, not only roles and states, before I rely on it.

I'll drop the table rather than update its strings, because updating only moves the brittleness. I'm keeping the dots display check: it pins something the model walk probably does not, namely the StatusBar role and the "Welcome!" text. The neighbouring tests are being trimmed of duplicated or state-heavy checks too, so this fits that cleanup. No production code changes.